The test fixture generators and unit tests still build JSON the way the old value type allowed: a throwing parse from text and brace-list object literals. They need to compile and behave the same against the current JSON value interface, so fixtures and expected documents do not silently change.

This generator parses a literal variable description with kiv::json::Value::parse and builds a sharded array document with an index at the start. It then sets chunk_key_encoding's configuration from a nested brace list meant to mean {"separator":"/"}. Other tests also iterate with items() and call insert directly on a value. These look like conveniences of an older, nlohmann-style interface that the json type probably no longer provides, or no longer provides as throwing calls. The brace list is also ambiguous: it could build an array of pairs instead of an object. So I make the object explicit with Value::object.

Many files parse literal text, so I'd rather not unwrap a parse result at every call site. I'll add one shared test-support header whose helper turns trusted text into a Value and fails loudly if the text is malformed. Each user includes that header. Iteration moves to members(), and insertion goes through elements(). The written file should still carry separator "/" and index_location "start", and the reader tests should still accept it.